The shell special-folder test only checks that each kind returns a path starting with a drive letter and ":\". A mix-up where two kinds return each other's folders, or all return the same one, would still pass. Startup is not covered at all. There is also a separate test comparing the convenience folder getters to the shell result, and it probably duplicates coverage found elsewhere. The test should confirm that each kind reaches its own folder, so that a mapping error between kinds and shell folders gets caught.

Today FileSystemFoldersHaveShellPaths loops over sfDesktop, sfPersonal, sfPrograms, sfStartMenu, sfAppData, sfProgramFiles, sfCommonFiles and sfCommonDesktop. For each one it asserts the result is at least three characters long and that characters one and two are ":\". That shows the result is an absolute path, but not that it is the right path. If a table entry pointed sfPrograms at the Start Menu folder, or sfCommonDesktop at the user Desktop, nothing would fail. sfStartup is missing from the list entirely.

My plan is to pair each kind with the tail its path should end in, using the standard English folder names: "\Desktop", "\Documents", "\Start Menu\Programs", "\Start Menu", "\Programs\Startup", "\AppData\Roaming", "\Program Files", "\Program Files\Common Files" and "\Public\Desktop". Matching the full path would tie the test to one user name and one machine layout, so I check only the ending. I compare that ending with SameText, which is probably case-insensitive; that means including common/CommonUtils.h. Some of these folders can appear in a different case, so an exact comparison would be fragile. One pair shares a suffix ("\Desktop" against "\Public\Desktop"), so a longer, distinguishing tail is what separates the kinds. Localised Windows installs may use other names. I accept that because the test targets English and Wine environments.

The comment on the current test already notes that Wine returns the Documents folder with a trailing backslash, because that folder links to the Unix home. To keep passing through exactly what the shell returns, I strip one trailing backslash only when the kind is sfPersonal, and only before the suffix comparison. The drive check still runs on the unmodified string. I also assert the path is at least as long as the ending before calling substr, so a short result fails cleanly instead of throwing. The trace moves to SCOPED_TRACE(folder), since the path is more informative than the numeric kind.

I am dropping FolderGettersFollowTheShell, which compared GetProgramFilesFolder, GetCommonFilesFolder, GetApplicationDataFolder and GetDocumentsFolder with GetSpecialFolder. I still need to confirm those getters are covered somewhere else or no longer matter before deleting that test. VirtualFolderHasNoPath and the registry-fallback tests stay as they are.